The shared sample-orders test helper carries a builder for numbered orders, the i-th dated 1 + i March 2024 with numbered recipient and title. It likely has no callers now that the tests are moving onto common sample orders. Unused fixtures mislead readers and rot, so it should go.

The helper header holds small builders for test orders. Next to `named` and `ordinary` sits `numbered(int i, qint64 grosze, int kind)`. It sets the kind with a date of 1 + i March 2024, numbers the recipient ("Odbiorca %1") and title ("Faktura %1"), fixes the account parts, and scales grosze by 100 into a CWexOleCurrency. The tests nearby are being reworked to lean on `sample::zus()`, `sample::tax()`, `sample::payable()` and `sample::setAccount`. The field-placement test is also being reworked to print pages and read them back. Those tests probably no longer need a list of numbered orders, so `numbered` is probably dead weight.

The cleanest fix is to delete it outright rather than keep it around "just in case". Before I do, I need to search the whole test tree for any remaining caller of `numbered`, since a stray use would only surface as a compile error. Nothing else in the header depends on it. No new test is needed: a clean build of every test target, plus the existing suites passing, is enough to confirm the removal.